A control word followed by a hyphen that has no digits after it, such as "\tx-", currently takes the '-' as an empty parameter worth 0. The '-' should instead stay as document text, so the word counts as having no parameter. A '-' after a parameter's digits, as in "\u8212-" or "\li720-5", must also be left as text. That text is otherwise lost or misread.

The parameter reader accepts a leading '-' and then digits, but a bare '-' counts as the whole parameter. The old expectation for "tx-" says so: the reader consumes 3 characters, treats 1 as parameter, and both values are 0. So "tx" looks as if it carries an explicit parameter of 0, not a missing one, and the '-' never reaches the text. I should probably check how a '-' after the digits is handled too, since cases like "\u8212-" are common in real files. There the hyphen is visible text that must survive.

The fix is to count the '-' as part of the parameter only when at least one digit follows it. For "tx-" the reader then consumes 2 characters with no parameter. The sixth field, which looks like the value used when no parameter is given, becomes 1. The tests should also cover a trailing '-' after digits ("u8212-", "u8212- while"), a negative number followed by '-' ("u-4064-", 6 consumed, value -4064), and digits, '-', digits ("li720-5", stopping at 720). The long-parameter cases must stay unchanged.